The Qt open and save dialogs start wherever the caller's initial name points. With no name, they fall back to the process's working directory. Users have to browse back to their data folder every time, even across sessions. When no name is given, the dialogs should start in the folder the last file was chosen in. If nothing usable is remembered, they should start in the current folder.

Right now QtFileChooser::openFileName and saveFileName pass request.initialName straight to QFileDialog and return its result. Nothing records where the user went. I want a persisted "last folder" in QSettings under the organisation and application the app already uses, TALVO and Display. Two free functions will sit beside the chooser so the behaviour can be tested without opening a dialog. LastFileFolder returns the stored folder only if it is non-empty and still a directory, and otherwise QDir::currentPath. That covers a fresh install and a deleted folder. RememberFileFolder stores the absolute parent path of the chosen file. It ignores an empty string, because that is what a cancelled dialog returns, and a cancel must not wipe the memory. An explicit initialName still wins over the remembered folder, so callers that suggest a name keep working.

The test clears the settings and checks the fallback to the current path. It then remembers a file in the test data folder and expects that folder back. Finally it checks that an empty choice leaves the remembered folder unchanged. It clears the settings again at the end so the real user's preferences are not left polluted.